A help page that embeds other pages can make the viewer hang. Cycles are skipped and embedding stops 16 deep, but nothing limits the total work. Pages that each embed the next page many times multiply. Eight pages, each embedding the next 30 times, come to some 10^10 blocks. Opening such a page should finish quickly and show what was read up to a sensible limit, in reading order, with a note in the log. The same should hold for a single page with a huge number of blocks.

Today ParsePage clears the parser, seeds FEmbedding with the page name and calls Parse. Parse tokenizes the text and walks the tokens. Embed fetches each embedded page through FSources.Page and parses it in place. The only guards are the set of pages currently being embedded, which catches cycles, and the depth check against kEmbedDepth. A page embedded many times is not a cycle, so each level multiplies the work. Depth alone cannot stop that, and the same page embedded repeatedly is legitimate, so I can't forbid it.

I'll give each parser one budget for the whole read: blocks produced, pages embedded and bytes of page text parsed. A WorkUsedUp check trips a Bounded flag the first time the block limit is reached or another limit is exceeded and logs the page name and the counts once. Later calls return true at once. Parse checks it before each token. Embed counts the embed before fetching and checks again after fetching, using the fetched text's size, so an oversized page is never parsed. ParsePage checks its own text's size first. Hitting the bound returns true, not false, because false means a wrong mark. The blocks already read stay and keep their order.

The test should build p0 to p6, each showing its number and embedding the next 30 times, plus p7 showing only its number. It then checks that Bounded() is set, that fetches stay within kHelpMaxEmbeds plus a little, that blocks stay within kHelpMaxBlocks, and that the texts start "0 1 2 3 4 5 6 7 7 7". It should also check that a flat page of kHelpMaxBlocks text blocks ends with exactly that many. The layout benchmark could time the fan-out case too.